The convert command has no way to preview a run. Today it always creates an image folder, creates the subfolders under the destination, writes outputs and makes backups. Users with large folders, or with a destination that already holds files, cannot see beforehand what would be converted, skipped or fail, or which backups would be made. They want a dry run that does all the reading and checking of a real run and writes nothing at all. Its report should match the real run line for line, in the text form and in JSON, with each outcome phrased as "would".

RunConvert does everything in one body. It loads the settings and gathers jobs through CollectJobs. It then runs CheckRunInputs, the recursive "destination inside a source" check and the per-folder IsSameFolder check. After that it creates a ScopedTempFolder for images, which it refuses to go on without, and calls fs::create_directories for every job whose destination folder differs from the destination. Only then does it build the BatchFile list. Two steps there write to disk before any conversion starts: the temp folder and the subfolders. A dry run has to skip both and still do every check the same way.

I want the refusal logic and the file collection out of RunConvert, in a function that returns the file list or nothing. That keeps the early-exit style without an int status threaded through. The current Refuse helper returns 2. I turn it into Refused, which writes the same "tolvane-cli: " message and returns std::nullopt. RunConvert maps an empty result to status 2, so the exit status and the message stay what they are now. The new function takes the images optional by reference so the temp folder still lives as long as the run. It only emplaces that folder when DryRun is off, because the batch machinery and the test treat a dry run as extracting no images. The test also points TMPDIR at a plain file to show that a temp folder that cannot be made does not stop a dry run. The subfolder creation is gated on !DryRun in the same way.

Another option is to leave the body in place and sprinkle DryRun checks through it. But the callbacks reference `jobs`, and once the collection moves out, those lambdas must index `files` instead. BatchFile carries Source and Destination, so Started and Reported can use files[index] directly. batch.ImageFolder is set only when images holds a value, and batch.DryRun passes the flag down. In the batch runner, DryRun blanks the worker folders, and the ConversionContext gets the flag.

The wording moves outward. OutcomeName now takes the whole result rather than the outcome, probably so it can say "would convert" or "would fail" when the result comes from a dry run. That signature change has to be made wherever OutcomeName is defined. The phrases inside DescribeResult, such as "widths would change" and "the file there would be kept as", live in the description code, which needs a look too. In this file the summary changes: the JSON key becomes "wouldConvert" instead of "converted", and the text form reads "N would convert, ..." instead of "N converted, ...". The skipped, failed and stopped parts stay as they are.

There are edge cases. Backup numbering must still be planned in a dry run: when the same file is given twice, the second one must report a.1.BAK even though nothing was written for the first. Files that would fail because a folder sits where the output belongs must still be reported as failing. Refusals such as a missing destination or the same folder must still refuse with status 2 during a dry run, since the checks run before the DryRun branch.

The test should snapshot the destination tree, including folders and hidden files, and show the dry run leaves it byte for byte unchanged with the same exit status as the real run. The dry-run output should equal the real run's output with the "would" substitutions applied. The test should also check the summary line, the planned a.1.BAK, and that the JSON form runs with the flag set.